In the forms toolkit's TreeView, moving the current node with the arrow keys does nothing as far as the form is concerned. Only a mouse click on a node raises the NodeClick event, so a form that updates other controls from the selected node stays stale while the user walks the tree with the keyboard. Keyboard navigation should behave like a click: each time the current node moves, the form hears NodeClick exactly once for the new node, and the tree's selected item ends up on that node. A click should still raise NodeClick once, not twice.

Today createWidget connects only QTreeWidget::itemClicked to clickNode, which is what raises NodeClick and records the node as selected_. Arrow keys change the view's current item without emitting itemClicked, so the form never learns of the move. The natural hook is currentItemChanged, which fires for keys and for mouse clicks alike. Because a click emits both signals, I need to stop the form hearing the node twice. Both paths will therefore call clickNode only when the node differs from self->selected_. That also means a click on the node that is already selected no longer raises NodeClick.

I queue the currentItemChanged handling with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling clickNode directly. currentItemChanged fires while the view is still in the middle of moving, and a form handler that reads or changes the tree's selection at that moment would see a half-finished state. Running after the view settles avoids that. Queueing brings lifetime risks, so I capture both the TreeView and the node as QPointers and check them again when the queued call runs. A null item, which happens when the tree is cleared, returns early. With a mouse click, itemClicked may come first and set selected_, and the queued call then sees the same node and does nothing. Setting Selected programmatically probably also moves the current item, and the selected_ check should absorb that echo. That still needs a look at how Selected is implemented.

The test builds a root with two children, expands it, selects the root through the Selected property, and clears the log. It then presses Down twice with processEvents after each press so the queued calls run. It expects exactly "NodeClick first" then "NodeClick second" and selectedItem keyed "B". That pins down both that keys raise the event and that each node is reported only once.